The random-run checker excuses recycled content too readily. Suppose the recycler's device saw a file's content somewhere in the tree before recycling. That is currently enough to excuse it, even when the file was outside the recycled folder at that time and another device moved it in later. Excuses should count only when the device saw the content inside the folder it recycled.

Today the loop over the recycle bin in `Excused` counts a heard look as "seen" if it came from the same device, came from a sync point, did not fail, and falls between `placed` and `entry.node.nv`. It never checks where the file sat at that look's version. The tree keeps the current parent `pid` in `m_nodes` and `m_deleted`, and it records moves in `m_placements` with a version. So I can rebuild the parent map at any version. I start from the current parents, then walk `m_placements` from newest back, restoring the recorded `pid` of each placement newer than the target version. Then I climb from `nid` toward `top`.

A node counts as within itself. Reaching "0" or an unknown id means no. I cap the climb at the map size so a parent cycle cannot loop forever. The whole walk runs under `m_lock`. The recycled folder is the first bin entry of the batch. The test should pin down a file moved out of `/x` into `/y`, with `/y` then renamed and recycled: it was within `x` before the move, and within `y` from the move onward.